The status monitor benchmarks measure the 10 ms poll and the plot repaint, but they say nothing about what the new bus recording costs. In the application every frame now goes into a recorder, and a bus monitor window can sit open showing those frames while the robot page polls. We need to see whether recording alone, or recording with the monitor visible, slows the poll or adds GUI-thread CPU. We also want to know how much of a full plot repaint is the empty plot's grid and labels rather than the traces.

Today the benchmark has one poll benchmark. It builds a CPollRig, with the simulator, the USB link and a CRobotDlg page. It runs the page's poll at 10 ms, records ticks, drift, samples and GUI CPU percentage against a wall clock, and reports that next to BM_TimerFloor. BM_PlotRepaint resizes and shows a CPIC, fills all three traces, and repaints in a loop. The only comparison it has is BM_PlotRepaintFloor, which fills a white frame and shrinks it. The application now attaches a CBusRecorder to the link in CServoMain::Create, and Ctrl+B or the Bus button opens a CBusMonitorWindow. So in real use the poll always records and sometimes feeds a live window, and the benchmark measures neither case.

For the poll, I don't want to copy the timed loop three times. I'll move the body of BM_PollAt10ms into PollAt10ms, which takes a three-way enum: Off, Recorded and Window. Each benchmark is then a one-line wrapper. Inside each iteration I build a local recorder and attach it with rig.usb.SetRecorder whenever the view is not Off. That mirrors what CServoMain does with m_pUsb. For the Window case I construct the monitor window on the recorder and show it. I let the event loop run for 200ms so the window is exposed before the clock starts, the same settling the plot uses. That way the first paint is not counted against the poll.

The window constructor wants a callable that reports byte order. In the application this asks the USB object whether it is high byte first. Here I pass a lambda that returns true, since decoding correctness isn't what I'm timing; probably either value would do. I report the window's RowCount as a rows counter, so a run where the window never picked up frames is visible instead of looking suspiciously cheap.

Order of teardown matters. The recorder and window are locals declared after the rig, so they are destroyed before it. The rig's usb would then still point at a dead recorder if it touched it during destruction. So at the end of each iteration I detach with SetRecorder(nullptr), as the main window's destructor now does. The window is a unique_ptr and is destroyed before the recorder it references, because it is declared later.

For the plot, I'll split out two helpers. ShowPlot does the resize, trace mask, show and settle. RepaintPlot does the timed loop, the never-painted check and the width and height counters. BM_PlotRepaint fills the traces between the two. A new BM_PlotRepaintEmpty skips the fill, giving the cost of grid and labels alone. I'll register it between the floor and the full repaint.

The ratio reporter pairs names by prefix. Plain "BM_PlotRepaint" would also match "BM_PlotRepaintEmpty" and "BM_PlotRepaintFloor". Because those run with repetitions and aggregates, I'll key the full repaint as "BM_PlotRepaint/" and pair it with both the floor and the empty plot. The ping benchmark elsewhere uses the same trailing-slash form. "BM_PollAt10ms" as a prefix will probably also catch the two new poll variants against the timer floor. That is acceptable, but it still needs a look at how CRatioReporter matches. The header comment needs updating to describe the empty-plot comparison and the recorded and windowed polls. The thing to check in a run is that rows is nonzero for the windowed case, and that samples and ticks_run stay comparable across all three poll variants.